When a pass takes back what the table changed of a wave it handed out earlier, the wave's set-apart copies are thrown away entirely. They should instead stay in place but be emptied, so their storage can probably be reused on later passes. The test should accept this.

Today the test in WavetableFrontTest checks that, after the pass, `wave->setApart` is empty as a container. The production side is changing so that the take-back keeps the set-apart slots and clears each string copy instead of clearing the whole collection. Probably this lets later passes reuse the storage rather than reallocate it. With that change, `empty()` on the container no longer holds, even though nothing set apart survives. What matters is that no copy still carries content. So I check `std::ranges::all_of` over `setApart`, requiring each `std::string` to be empty, and I add `<algorithm>`.

A container with no entries also passes `all_of`, so the assertion holds whether or not slots are kept. The other expectations stay as they are: `useCount` is 2, `identities` is 2, `waveIndex` is -1, `load` is false, and `findGeneratedWaveform("ones", call)` still returns the same wave. I still need to look at the production take-back path to confirm it clears every copy it keeps.